When Tab or Shift+Tab moves the keyboard focus into a control, no code gets a chance to react to that, apart from the generic got-focus hook. The converter needs this: tabbing into one of its fields while it is folded should behave sensibly, for example by making the field visible. Controls should be able to respond specifically to gaining focus by keyboard navigation, after their normal got-focus handling has run.

Today ControlEventFilter::eventFilter handles a focus-in whose reason is a mouse click, Tab, Backtab or a shortcut the same way. If the control accepts focus, it calls app.moveFocus, which presumably ends in focusGained and onGotFocus_. Nothing passes on why focus arrived, so a handler cannot tell a Tab from a click. I don't want to pass the reason into the existing got-focus handler, because that would change every caller. Instead I'll add a separate hook on Control, backed by its own std::function member and connect method, and fire it only when the reason is Tab or Backtab.

It has to run after moveFocus, and only if app.focusedControl() really is this control afterwards, since a GotFocus handler might move focus elsewhere. If acceptFocus refuses, I break out early so nothing fires. Tests should check that tabbing from EFca to EFcr works both when the converter is unfolded and when it is folded, and that EFcr ends up holding focus in both cases.